The HTML control can already find and click check boxes, but callers still cannot work with the other common page elements: images, text and password fields, input buttons and radio buttons. Scripts that fill in forms, press buttons, pick radio options, read image details, label elements for the user or save an image to disk have nothing to call. Add these operations to the control, by number and by name (and by source or caption where that is natural), for the main page or a given frame, with clear and consistent rules for what each one returns when nothing matches.

Today the class declaration ends its element families with check boxes. `ClickCheckBoxByNumber` and `ClickCheckBoxByName` take an optional `IWebBrowser2* pFrame` that defaults to nullptr. Nothing comparable exists for images, inputs, buttons or radios. I am adding four more families to the public section and following that same shape: a find step that returns a COM interface the caller releases, and then getters, setters, focus and click calls built on top of it, each taking the optional frame. Where a caller needs to search every frame, I add a separate `InFrames` variant rather than a special frame value.

The hard part is fixing the semantics before writing the bodies, so I am putting them in comments on the declarations. Image text getters start from "Not Found", and the radio name getter does the same. Input getters leave the caller's string untouched when nothing is found. `GetInputNumberByName` and `GetButtonNumberByName` report false and set -1 on a miss. For text inputs, numbering counts only the text and password types, while lookup by name reaches any input. Radios are numbered across all groups, and a name reaches the first button of its group. In the radio code, the lookup by name uses the general name search and then discards the result unless it passes the radio filter. So a name held by a non-radio input gives nothing rather than the wrong element.

For focus I need one clear rule, and the helper file already has `FocusPageElement`, which reports whether `focus()` succeeded. I am not reusing it for these families. Instead I am adding `AnswersFocus`, which returns true once the element answers for `IHTMLElement2`, ignores the focus call's own result, and releases the element it was given. That lets each focus method be a single call on the find result, with no leak on any path. Radio clicks follow the same rule: true when the element answers for `IHTMLElement`. Labelling images and buttons means writing the "<number> <name>" prefix into the page, so I am also adding a `WriteAttribute` helper beside `ReadAttribute`. It builds the name and value as BSTRs and frees both.

There are some edge cases. Every find can return null, so each wrapper such as `WithRadio` must return false on null and release the element on success. `SaveImageToFile*` should return true only when the JPEG has actually been written. `GetButtonValues` appends to the caller's text rather than replacing it, and returns false only when the page cannot be walked. The image methods use two different orders, `SetFocusImageByNumber` and `SetImageFocusByName`. Callers reach these by name, so the names probably need to stay exactly as callers already use them rather than be tidied up.

Beyond this header, each family needs its own source file, starting with the radio one. The shared helpers header and source also need to change. I still need to check that `RunInFrames`, `InputTypeFilter` and the family find functions in the lookup header cover the button types (submit, image, button, reset) and the text and password filter.

Tests should pin down the following. A miss leaves "Not Found" for image getters and leaves input getters' text unchanged. Number lookups by name give -1 and false. A radio name that belongs to a text field is not found. Radio numbers run across groups. Focus reports true even when the focus call fails. Labelling inputs replaces the whole value, while labelling buttons and images prefixes it.